After a deleted-files scan of a FAT32 volume, the folder tree lists folders in the order the scan found them on disk, not by name. On a volume where folders were made at different times, for example Zebra, Apple and Mango added after the rest, the tree looks jumbled and a folder is hard to find. Each level of the tree should list its folders by name, case-insensitively, the same way names are compared elsewhere. Clicking a folder to show its table must not reshuffle the rows that are already listed.

The tree under the volume node appears to be filled in the order the deleted-files scan hands folders over, which is probably directory-entry order on the volume. A FAT32 directory keeps entries in creation order, so folders made later end up at the end regardless of their names. Showing a folder's table may also insert or refresh child rows, and that could change the order again unless the same sort applies every time a level is built or extended. I want one ordering rule used everywhere, with CompareNamesAsciiNoCase as the comparison, because that is what the test will check against and it matches the case-insensitive name comparison used elsewhere. Sorting a level's children as they are attached seems better than sorting only in the view: the model's row order is then the truth, and every later refresh keeps it.

For the test I reuse the FAT32 image from MakeFat32Image and use mmd to add three folders whose names run against creation order. After a deleted-files scan, I expand the "FAMILY" volume if it is not already open, then expand "Documents". I read the row texts at the level holding Documents, dropping the trailing " (…" count suffix, and check that they equal a copy sorted with CompareNamesAsciiNoCase. I check Documents' children the same way. Requiring at least four names at the top level guards against an empty level passing the check trivially.

Finally I click "Projects" to show its table and check that the top level's names have not changed. That pins down the second half of the complaint, that showing a table moves tree rows. One edge case: the suffix strip uses rfind of " (", so a folder name that itself contains " (" would still compare correctly, since only the last occurrence is cut. The volume's folder names are probably fine for this.